The player's bus has no working driver controls. During play, HandleKeys skips the driver's part entirely: pedals, steering, gears, doors, lights, camera switching, music and console keys do nothing. A placeholder comment sits where that work should run. Camera placement on the bus is written out inline in the game form and does not belong to any controls object. The neutral-hold and window latches are loose flags on the form. I want the driver controls to work again when the game is not paused. They need to own the bus's camera rig and their latch state, and to show up in the trace and dump output.

Today AttachCameras does all the camera work itself. It returns early if the bus lacks a DriverSeat, BodyNode or ChaseMount. Otherwise it puts the cabin camera on the driver's seat, turns the seat's axis vertical and pitches the camera down 15. It hangs the chase camera off ChaseMount, at -16 behind and 4.5 up (the mount's Y axis is the vertical), flipped by the sign of the mount's up-z, with a sideways offset of 6. The four side and look-out cameras are placed on the body: the two side ones at the seat, the two look-out ones half the track width plus 0.7 out to either side, with the half width taken from Tread[2][0] or 1.25 as a fallback. Meanwhile HandleKeys throws away deltaTime and runs nothing for the driver. NeutralHeld and WindowStateLatch sit on the form itself.

I am moving all of this into a DriverControls member called Driver. It will own the rig, the latches and the per-frame key handling. AttachCameras shrinks to Driver.AttachBus(&bus), and HandleKeys calls Driver.HandleKeys(deltaTime) when not paused. I prefer this to keeping the camera code on the form and adding key handling next to it. The controls need to know which bus they drive, and the cameras belong to that same bus. Binding both in one call keeps them consistent. The early-return guards and the Tread fallback have to survive in AttachBus, because some buses may lack those nodes.

Other parts have to change too. PhaseConfigureScene resets Driver.NeutralHeld and Driver.WindowStateLatch. PhaseControls copies the settings and the launcher's mouse centre and scale into Driver before the key file is read. The header swaps the two bools for the member and declares WireDriverControls. Tracing gains the own bus's fields plus Driver.TraceFields, and Driver.DumpState goes into the dump. A test should check three things. After attaching, the cameras sit exactly where they sat before. A bus missing a seat, body or mount leaves the cameras untouched. Keys do nothing while Paused.